On Windows, a bare program name is looked up only in the PATH folders. It should be found first beside the running program, then in the system and Windows folders, then on PATH, and never in the current folder. The test child program needs a way to report its own full path, so a test can tell which copy a bare name started.

Today the Windows find_program splits PATH and returns the first folder that holds the name, or the name with ".exe" added. Nothing else is searched, so a program shipped beside ours is not found unless its folder is on PATH. I am moving the search order into its own helper: the running program's folder first, then GetSystemDirectoryW, then GetWindowsDirectoryW, then the PATH entries, skipping empty ones. The current folder stays out on purpose. With this order, an unset PATH no longer means "not found", because the first three folders are still searched.

The test has to show which copy actually ran. Checking only that something started proves little, so the test child gets a "self" command. It prints running_program_path through path_text, or "?" when the path is unknown. The test places copies of the child under a name unique to its process in each folder, including the current folder as a decoy. It then probably deletes the copies one at a time, from the front, and checks that each next folder in order is the one that answers.